The drag-source helper used in end-to-end drop tests exits as soon as its drag finishes. On X11 the drop target fetches the dragged data from the source after the drop, so dropped files never arrive. The helper should report the drop action and stay alive until it is killed.

Right now the widget calls drag->exec with copy and move allowed and copy as the default. It prints the action the target answered, flushes stdout, and then calls QCoreApplication::quit. That last step is the problem on X11. There the data transfer happens after the drop: the target asks the dragging program for the selection contents. By then this helper has already quit, so the target gets nothing, or times out, and the test sees a drop with no files. I will remove the quit and keep the print and flush. The action line still appears as soon as the drag ends, and the process keeps running to serve any later data request.

The header comment needs updating to say the helper runs until killed, and why. Whatever starts the helper, probably the test harness, now has to kill it once it has read the action line. Otherwise the process is left behind, so that part of the harness still needs checking. A test should confirm that a drop onto the target really delivers the file list on X11, and that the printed action matches what the target chose.